When saving a file fails because the disk or quota is full, or the device has an I/O error, the whole-file writer only reports a generic path/file access error. Users should see a "disk full" or device I/O error so they know what actually went wrong.

Today WholeFileWriter raises kErrPathFileAccess from both writePending and finish whenever the write comes up short or commit returns false. It never looks at errno, so a full disk or a failing device looks the same as a permission problem. The shared FileSystem code is gaining a way to map ENOSPC and EDQUOT to kErrDiskFull and EIO to kErrDeviceIO, and to keep the caller's own error for everything else. I'll route both failure paths through raiseWriteFailure and pass kErrPathFileAccess as the fallback, so any other errno still gives the current behaviour.

I clear errno to zero just before file_.write and file_.commit. Otherwise a stale value left by an earlier call could be misread as a disk-full error. In finish, writePending runs first and can raise on its own, so I reset errno again after it, right before commit. Nothing runs between the failed call and the raise that should touch errno. Even so, ResultFile captures errno into a local before its reset() call, and that is the safer pattern if more code ever goes in between. A test should fake an ENOSPC or EIO write failure and check that finish raises the matching error code. It should also check that an unmapped errno, or zero, still raises kErrPathFileAccess.